When an input file cannot be used, the messages say which file failed but never why. A missing recipient list gives two lines, one from the option and one from the session, and still no reason. Attachments, body files and emailfile give only "Failed to … (path)". Errors inside a -config file do not say which file or line caused them, and an unopenable config file gives no reason either. Each refusal should be one line that names the file and then the system's reason, or the session's reason when there is no system one. Config-file errors should start with "path:line: ".

Today a refused input file produces only what the option handler knows. For `to:@missing` the handler prints "Failed to set To from file (path)", and the session then adds its own line, "Failed to open recipient list file (path)". That is two lines, and neither says what went wrong. Attachments, body files, the HTML body and emailfile stop at "(path)". A directory passed to `a:` gets the same text as a missing file, so the user cannot tell the two cases apart. The operating system already knows the difference, and we throw that knowledge away.

I want each of these refusals to fit one pattern. The handler's message and the path come first, then ": " and a reason. The reason is the system's text when there is an error code, so a missing file reads "No such file or directory" and a directory reads "Is a directory". Otherwise it is the session's own reason. The oversized list is the case where the session's reason applies: "The recipient list file is too large, more than 16 MiB (path)" moves onto the same line after the colon. The separate "Failed to open recipient list file" line goes away for the missing-file case. For an unopenable -config file, `apply_config_files` now asks `plat_last_error` for a code and formats it with `plat_error_text`. It appends the reason only when the text is non-empty, so a failure with no code still prints the old sentence. For the option handlers I still need to check how each one gets the error code. The code must be read right after the failing open, before any other call can overwrite it.

Config files are the second problem. `cfg_apply_file` reports "Unknown option: nosuch" exactly as the command line would, so in a long config the user has to hunt for the line. One option is to pass a file name and line number into every handler and every error call. That touches far too much. Instead, `cli_error` gains an origin that it prints as "origin: " before the message when one is set. `cfg_apply_file` sets the origin to "path:N" before applying each line and clears it afterwards. Every existing message then gets the prefix without any change to the handlers.

The origin must be cleared on every way out of `cfg_apply_file`, including the early return when a line ends the run. Otherwise a later command-line error would carry a stale "t.conf:3:" prefix. The line count also has to match what an editor shows. Comments and blank lines count. CR LF is one line end, not two, and a lone CR also ends a line. If the reader currently skips comments before it counts, or splits only on LF, the numbers will be wrong. I need to check that part of the reader closely.

The origin buffer has to outlive the calls that print it. The simplest choice is a buffer local to `cfg_apply_file` that is rebuilt for each line. The origin is a plain global, which probably suits a single-threaded CLI, but I should confirm nothing prints from another thread.

In the tests, the refusal table's expectations become single lines that end in the system's reason. New rows cover a directory for `to:@` and `body-file:`, and these and the existing `a:` directory row should each end in "Is a directory". The config test should expect "path:3: Unknown option: nosuch". A mixed file with a comment, CR LF, a bare LF and a lone CR should put `foo:bar` on line 5. A config line that attaches a missing file should carry both the prefix and "No such file or directory". Afterwards, a plain command-line "nosuch" must print with no prefix, which shows the origin was cleared.